When several registers share one installation (data mode 2), each register counts its receipt numbers on its own. Lookups by document number then land on whatever row comes first, which is often another register's. Reloading, totalling, giving back or booking a receipt can show or change the redemptions, lines, cash-book rows or signatures of another register's document with the same number. Every such lookup should reach only the current register's own rows.

Today the booking code has a private helper, own_register, that checks the current row's register field against NKASSE. It does this only in shared mode and only when the table has the field. It lives in one source file, and most readers of the shared tables seek by document number and take the first hit. With per-register numbering, a number such as 1 exists once per register. The voucher redemptions in GP1000 show the problem clearly: register 2's unbooked receipt 1 would be picked up by register 1's receipt 1.

I want one shared rule in this header. First, a named register field per shared table: KT16, KT14, KT10, KT13, KT08 and GP06. Second, a predicate own_document that replaces own_register. It also has to accept 0 for register 1, because rows written before the field was filled hold 0. Third, seek_document, which seeks the number on the controlling order and then steps forward to the first row of this register. Fourth, seek_document_of, for callers that need another register's rows in every data mode. Tables made before KT14 or KT10 existed lack the field, so "every row matches" must stay. Outside mode 2 the predicate is always true. Registers are capped at 9 because the fields hold one digit, so I expose that limit as a constant.

Callers have to move over. That includes booking, the receipt reload in POSAUFTRAG, the voucher code and probably the cash-book and signature readers; the rest still needs a look. A test should run two registers in separate processes, each with a receipt 1 that redeems vouchers. It should check that show, total, give-back, redeem and booking each touch only their own register's rows.